Loading the resource, image and animation widgets from storage is slow when many widgets are created from the same prepared elements. Each loader asks the storage for its attributes one name at a time, and each request is a separate lookup. These loaders should fetch their fixed set of attributes in one request. The values they get must not change: missing attributes keep their defaults, text that is not a number falls back the way it does today, and a "drawmode" of "fillcolor" still selects fill mode. Widget creation is on a hot path, so the cost matters.

Right now TResourceWidget::LoadFromStorage reads "resourcename" with ReadText. TImageWidget reads its two origin numbers and "fillcolor" through ReadInt, and reads "drawmode" through a direct ReadValueView into a local scratch string. TAnimationWidget makes six more ReadInt calls. Each call is a separate lookup by name in the storage. For a prepared element, that probably means recording or replaying one read step per name, on every creation. The base loaders in the other files are moving to a batched read through IHierStorage::ReadValueViews. These three should move too, so that a whole widget loads with a handful of list reads instead of dozens of single ones.

In each loader I declare a static constexpr table of TAttrRead entries and read it through TAttrValues. The table has to be static: the prepared element remembers what each list found by the list's address. A table built on the stack would get a new address each call and would fill the cache, which has a limit of kMaxLists. Integer and "yes" entries take an empty default, as the helper requires. Then Int(i, 0) goes through IntFromText, which is the same parse ReadInt now delegates to, so an empty or absent value still gives 0. For "drawmode" I compare View(2) against "fillcolor" directly, as the current code does with its scratch view. For "resourcename" I assign the view to ResourceName. That should copy it into an owned string, but I need to check that ResourceName is a std::string and not a view that would dangle once the values object goes away.

In TAnimationWidget I put the values object in its own block. That way its scratch strings and views are gone before Timeline.LoadFromStorage runs its own batched read on the same storage. I am not sure the storage's scratch handling would tolerate overlapping reads, and narrowing the lifetime costs nothing. The animation loader reads "resourceleft" and "resourcetop" again, even though TImageWidget already read them. I keep that as it is, since it is a separate list with its own address and the results are identical.

Tests should load each widget from storage and check several cases. Missing attributes should leave zeros and an empty resource name. Non-numeric text in the integer fields should give 0. "drawmode" should select dm_FillColor only for the exact text "fillcolor". CopyRect.Right and Bottom should still come from the origin plus the width and height. Creating the same widget twice from one prepared element should give identical field values, which exercises the per-list cache.